The document class can create a new drawing and prompt to save changes, but it cannot open or save a drawing file. File > Open, the recent files list, dropping a file on the window, Save and Save As all need to work. Opening must refuse wrong-version or damaged files without losing the user's data. Saving must never leave a half-written file behind.

Today the document header declares new, the save prompt, CanCloseFrame, ClearDrawing and InitDrawing. Nothing reads or writes a file. Several entry points need the same open behaviour: the save prompt first, then the file read over the drawing. So I'm adding OnOpenDocument and OnSaveDocument to the document, with the reading and writing split out as ReadDrawing and WriteDrawing that take a CFile. The split lets tests drive them on an in-memory device without any UI. ReadDrawing checks the header before it tears anything down, so a wrong-version file leaves the drawing and its name untouched. A file that turns out corrupt after the header has already replaced the drawing with whatever could be read. In that case I drop the path name and reset the title to Untitled, so a later Save cannot overwrite the damaged file with less. If the header itself failed (the reported version is still 0), nothing was touched.

For saving I'm using QSaveFile, so the old file is replaced only once the new one is complete. On failure I cancel the write and tell the user. The error text includes the device's error string only when the device actually failed. The layer store needs matching Write and Read methods, and the header needs the DrawingFile include and a CFile forward declaration. Tests should pin down three things: wrong version leaves the state unchanged, corrupt data clears the name, and a round-trip write and read preserves the layers.